Converting between Qt strings and the document's CP1252 or file-system text is duplicated across the code. Each place (dialogs, messages, validation, file names) carries its own helpers, and they disagree on the route through UTF-8. One shared set of conversions is wanted so every place behaves the same and stays easy to maintain.

In StyleDialog::CopyFormToDocument, takeText turns a QString into document bytes with Utf8ToCp1252(text.toStdString()). If the text has a character outside CP1252, it falls back to the field's old value. Elsewhere a local FromCp1252 goes the other way, validation has its own Cp1252Of built over QStringView, and path conversions sit in FileDialogs. So several files repeat a small adapter over Cp1252.h. I'm collecting these in a Qt text header with Cp1252FromQString and QStringFromCp1252, and the path and byte helpers move there too. This file then includes that header and calls Cp1252FromQString instead of doing its own round trip through std::string.

The behaviour has to stay as it is. A nullopt result keeps the old field, so the modified flag is not set, and a successful conversion marks the document modified only when the bytes actually differ. The other call sites drop their local helpers and switch to the shared ones. A test should check that a Latin-1/CP1252 title survives the round trip unchanged, and that a character outside CP1252 leaves the field and the modified flag untouched.